When a verified write reads the block back and it arrives whole but with a wrong marker byte, the write is reported as unverified and the "memory contents invalid" message pops up. The device did not store what was sent, so this should be reported as a mismatch, like a changed parameter. The CLI should exit with the mismatch code, say the block was not stored, and name the before-write backup.

Right now `verifiedWrite` calls `readBlock` on the read-back record and returns `Unverified` for anything other than `Done`. A block whose marker differs from what was sent fails `DeviceCodec::decodeBlock`. `decodeConfigurationBlock` then sets `WrongMarker` and emits `MemoryContentsInvalid`. So a full answer that proves the device holds something else is treated like a lost answer. But the bytes are all there in `m_state.ReceivedData`. Comparing them with `sentBlock` is exactly the mismatch check. So I accept `WrongMarker` along with `Done` there, and let the existing comparison decide. The marker is not a parameter, so `differences` stays empty while the result is still `Mismatch`. The outcome and the CLI text ("did not store") explain it.

The message box must not appear in this path, because the outcome already reports the problem. Ordinary reads should keep showing it. I'll add a member flag, default true, that `decodeConfigurationBlock` checks before emitting. `verifiedWrite` clears it around the read-back and sets it again afterwards.

In the service test, "stored" can no longer mean "no differences". It has to follow the corrupted offset being 0. I'll add a row corrupting position 1, expecting `Mismatch`, no differences, a single history entry and a before-write backup. The CLI test needs the same row expecting `ExitMismatch`, and it must skip the value-change text check for that offset.